A node whose server name contains a "%" is still exported into a link as the host. A reader of that link decodes the "%" and what follows it as an escape, so the host comes back wrong. Such a server should be rejected with the usual "cannot stand in a link as a host" error, like the other characters already refused.

Today link_host_valid lets hosts that contain a colon through only if they look like IPv6. For every other host it walks the bytes and rejects blanks, control bytes, 0x7f, and any byte whose bit is set in the BAD mask. That mask is indexed from the blank up and covers the quote, "#", "/", "?", "@", "[", "\\" and "]". "%" is missing from it. So a name like "s.ex%ceName" passes, and whatever parses the link later reads "%ce" as a percent escape. The fix is to add one more bit for "%" in the BAD mask and mention it in the comment. I keep the single bit test rather than switching to a strchr over a set of characters, because the comment explains that the mask exists to avoid that per-byte search.

"%" sits well inside the 64-byte window, so the existing range check covers it. The IPv6 branch already allows only hex digits, ":" and ".", so "%" cannot get through there either. In the NodeTest ExportTable test I add a type 3 row with server "s.ex%ceName", a valid port and a valid password. It should export nothing and print the host error with that exact name.